What dastrin makes of a primary GRIB file depends on the order of its messages. A file in time order stops being read at a guess about its time step. A file out of order is read whole. So the same messages, rearranged, can give a different analysis, different final decisions and a different CFG_PKD. The analysis should see the same messages whatever their order. Its final decisions about the surface reference field, height, vertical motion and moisture should rest on what was found, including how many levels existed before -k cut them.

Today `date_message` ends a primary file in time order at the first new time more than twice the latest step past the first time. A file out of time order is never cut. Alongside this, `setgrid` overwrites `Analysis::nlvl` with `std::min(o.levels, nlvl)`. After -k, nothing records how many upper levels the analysis actually found. Any decision that wants the found count, or a note on what -k dropped, has only the cut value to work with.

The scan side is moving to an explicit end time passed into `analyze`. Messages at or after it are skipped rather than ending a file that is out of order. So `Analysis` gets a `levels_found` that `setgrid` fills just before the cut, and `nlvl`'s comment now says it is the output's count. The final decisions name particular slots of the centre tables: the four surface reference slots (terrain height twice, surface pressure twice, of which -p keeps one), and the upper height, vertical motion, specific and relative humidity. I give those slots named constants here, so the deciding code does not carry bare indices. I add `exists_anywhere(k)` because "present on some level" is the question those decisions ask, and it reads all of `exist1[k]`, not just the first `nlvl` entries. That is probably harmless, since unfilled entries stay zero, but the code that uses it needs a look to confirm.

Tests should run the program on a fixture and on the same messages rearranged. The outputs and the left-out warnings should match except for the byte offset of the first message in each count.